Computing a folder's volume key can throw, for example when memory runs out, and the exception escapes into the caller. Callers only expect an error result, and they hold the folder lock at that point. The failure should come back as this call's ordinary error result instead.

Today `volume_key` does its work inline. It reads the identity file, cleans up leftovers, and may run a command and parse its serial output. None of this is guarded, so a `std::bad_alloc` or other exception propagates straight out of a function whose signature promises a `Result<std::string>`. Its callers hold the folder lock. An unhandled throw from there probably poisons that lock or aborts a scan. Nothing in this function touches the registry, so the registry cannot be left half-changed. Turning the exception into an error is therefore an accurate report and does not hide damage.

I will move the existing body into an anonymous-namespace `derive_volume_key`. The public `volume_key` becomes a thin try/catch that returns `std::unexpected(current_exception_error())`. That helper maps `bad_alloc` to the ENOMEM system text. I prefer this to sprinkling catches inside the body, because one wrapper covers every allocation. A test should make the derivation throw `bad_alloc` and then check two things: the result is an error with the text "Cannot allocate memory (os error 12)", and the lock is not poisoned.